rzlctl, the command-line controller for the modules, has several gaps when it writes to a module. Ctrl-C or SIGTERM in the middle of a write ends the program abruptly. Two programs on the same PC can write to one module at the same time. A module behind a port-forward or NAT is always rejected, because it reports an address other than the one dialled. There is no quiet mode for scripts. Key lengths end up in the log even without --verbose.

What is wanted:
- A stop at a clean step, with a report of what was and was not sent.
- A short wait for another writer before giving up.
- A way to accept the reported address (`--accept-reported-address`).
- `--quiet`.
- Key lengths printed only with `--verbose`.

Today the session prints everything through message(): status remarks, module messages and warnings alike. Progress is drawn whenever a write runs. The field checks of the settings writes and the restore log every length line with a plain ctx().log. This includes the length of a key and, through the screen display, the "Transfer Length" notice of a key file. identify() fails with ForeignModule whenever the reply's address differs from ctx_.session.deviceIp. tryIdentify() silently returns nothing in the same case. A stopped operation is reported as Interrupted with the bare text "stopped", whichever signal caused it.

Quiet mode is the simplest piece. I return early from message() and progress(), and pass the option to the dialogs and the writer so that they stay silent too. Warnings must still reach standard error under quiet mode, so warn() can no longer go through message(). It has to end the progress line itself and print directly, still passing the text through hiddenKeys. Typed-key warnings need the same treatment, so I add warnTypedKeys(). It prints one warning per key taken from an argument. The settings and restore commands call it right after reading keys.

Key lengths come from two places. The first is the field checks' length callback. I hand out a LengthLog from the session that drops lines tagged Measured::Key unless the verbose option is set. That keeps the decision in one spot instead of repeating it in every caller's lambda. The second is the display's TransferLength notice. A small ScreenDisplay subclass remembers whether the file under way holds a key, using HoldsKey on the SendingFile notice. While hiding is on, it swallows the length notice that follows. The constructor sets hiding from !verbose.

For stopping and locking I add beginWrite(), which every write path calls after the user confirms and before anything is sent. It installs the signal handler once. The handler only prints a remark, because the write loop checks stop() at its step boundaries. It then takes the module lock with the --lock-wait timeout. Four results are possible:
- Taken proceeds.
- Unavailable means the lock file cannot be used. The lock only keeps two writers on this PC apart, so I warn and go on rather than block the write.
- Stopped while waiting fails with the signal's outcome and says nothing was sent.
- Busy fails with Outcome::Busy and names the holder's PID when it is known. The PID also goes into details as "writer", or null.

stoppedText() and failStopped() let callers say "stopped by SIGINT" or "stopped by SIGTERM" consistently. awaitIdentify also needs to check stopped() on every loop iteration, so a restart wait does not keep polling after a signal.

For the reported address, identify() still fails by default. The error now hints at port-forwarding and names the flag. With the option set, it prints a remark and continues. tryIdentify accepts the mismatch under the same option. noteModule records "reportedAddress" in the report whenever the address differs, so JSON consumers can see it.

Tests should pin down several behaviours:
- Under --quiet, warnings still print but message and progress lines do not.
- A key's length line appears only with --verbose, and a non-key length line appears either way.
- The Transfer Length notice after a key file is hidden, but not after an ordinary file.
- A busy lock gives Busy with the PID and "nothing was sent".
- An unavailable lock warns and still writes.
- A SIGTERM stop reports Terminated, with the changed and not-sent lists.
- An address mismatch is refused without the flag and accepted with it, and reportedAddress is set.